Two tests in the magnifier window manager test suite are more verbose than they need to be. The Ctrl shortcut test repeats the same key-click-then-check-zoom pattern three times. The lifetime test declares and checks two windows on separate lines. I want both tests written more compactly, with each zoom step still reporting which key it was testing when it fails. What they verify must not change: Ctrl+1, Ctrl+Plus, Ctrl+Minus and Ctrl+0 reach the active window, and closing the manager destroys its open windows.

Right now `CtrlShortcutsReachTheActiveWindow` presses Ctrl+1, Ctrl+Plus and Ctrl+Minus one after another. After each press it checks `zoom.zoom()` against 1.0, 1.25 and 1.0, then ends with Ctrl+0 and an `einpassen()` check. The three zoom steps have the same shape, so I'll loop over a braced list of key/expected-value pairs. The first element is spelled `std::pair{Qt::Key_1, 1.0}`, so the later brace elements take the same `std::pair<Qt::Key, double>` type. Inside the loop, a failing `EXPECT_DOUBLE_EQ` would otherwise hide which iteration broke, so I'll stream `key` into the assertion message. The enum probably prints as its integer value, which is still enough to tell the steps apart. Ctrl+0 stays outside the loop because it checks `einpassen()`, not a zoom factor.

In `ManagerTakesItsOpenWindowsAlong`, the two `QPointer` declarations and the two `QUuid::createUuid()` calls can each go on one line. The final checks can become one `EXPECT_TRUE(a.isNull() && b.isNull())`. That costs some information: if it fails, the output no longer says which window survived. I accept that, because the point of the test is that the manager takes all of its windows with it.

Nothing outside this test file should need to change, since no production code is touched. The `ASSERT_TRUE(a && b)` inside the scope stays as it is, so the test still proves both windows existed before the manager was destroyed. The expected zoom values and the order of the key presses stay exactly the same, so the tests should pass or fail under the same conditions as before.